A copy's group handling is wrong for anyone but root. A non-root run may not give the copy the source's group. Then a private file can become readable by the destination folder's group, and that group can read it even while the copy is being written. Copies should take the source's group where the user belongs to it. Where they cannot, group and others should get nothing. Tests must be able to exercise this as a non-root user and with read-only destination files.

Today writeCopy creates the file with the source's permission bits plus the owner's write bit. It treats the owner as kept when isOwnUser matches both uid and gid, or when a full fchown succeeds. A non-root user who does not own the source or belong to its group fails that fchown. The set-id bits then drop, but group and others still get their bits under whatever group the folder hands down. The fix is that non-root copies go to 0700 while the group is unsettled, try a group-only fchown, and report groupDropped when it fails. The process's uid and gid move into processUser and processGroup, and those need a refresh after a setuid.

Testing this needs a child process that switches user, which only root can set up. So the test helper header needs runAsUser. It reports through the child's exit status, because gtest checks made in the child never reach the parent. The helper also needs makeReadOnlyNowAndThen, so previews and runs meet files whose owner lacks the write bit. The preview test should then compare its error lines with the run's.